ChangeStampFile repeats its own key-order comparison in two places: when sorting values it is given, and when looking up where a noted key sits. The sort and the binary search must always agree with ChangeStampText's key order, and each copy can drift.

Today read() builds a lambda that compares pairs by their first element with ChangeStampText::KeyOrder. It checks std::is_sorted and only sorts when needed. takeNotedValues() writes a second lambda for std::lower_bound, and ChangeStampText::find has a third. If one copy ever changes, the binary search runs over a list sorted another way and quietly misses or misplaces keys. I want ChangeStampText to own both operations. I'll add a lowerBound template that takes the items by a reference whose constness is deduced, so takeNotedValues() gets an iterator it can insert or erase at, and have find reuse it. That helper still needs a look to confirm it keeps the cheap already-sorted check.

The comment in read() drops "Each key once", because sorting does nothing about duplicates. That promise stays with the caller, as the Values documentation says. std::sort is not stable, which is fine only while keys are unique. Tests should pin down several cases. Unsorted input to read() must end up ordered. A noted value for an existing key must replace it in place. A new key must be inserted at the right spot, including at the end and into an empty list. A removed value must erase the entry.